The close-mid-print test presses Enter on the confirmation question and assumes the default answer keeps the job. It never checks which button is default. If that default ever changes to one that stops or loses the job, the test should fail and say the default is wrong, rather than failing later for an unclear reason.

The test closes the window while a print job runs, expects close() to return false, and sends Qt::Key_Return to the question box. Only a trailing comment says the default answer loses nothing. The test then waits for the box to go away and checks that printRequest()->isPrinting() is still true. If the default button changed or were unset, Enter would act on whatever Qt picks. The failure would then show up as a lost job or a hang in WaitFor, not as a clear problem with the default.

I'll make the assumption explicit. First I'll assert that defaultButton() is non-null, so the dereference cannot crash. Then I'll check that its text is "Keep printing" with the message "Enter loses nothing", and only after that send Return. Matching on text is brittle but readable, and the dialog offers no better handle. The printer-queue test has the same pattern, where the expected default is "Keep the window open", so it gets the same treatment.